The link benchmark has no way to show what Warble costs while another program drags a window around. Today it reports title latency, relay speed, CPU with the elapsed time in the caption, and how long the shell blocks while the player hangs. It says nothing about the flood of window events that dragging raises. I want a figure for the shell's CPU during such a drag, set against the same shell with the plugin unloaded. It should be runnable on its own by name, it should be part of the default run, and it should honour the usual rounds and length settings, so a regression in event handling shows up as a number.

The benchmark's main parses subcommand words into four booleans: title, relay, hang and format. If none is named, all four are switched on. It then runs each selected figure while the host is up, and leaves the hang figure for last because, as its declaration says, it leaves the plugin unloaded. I'm adding a fifth word, "drag", with its own boolean. It goes into the "none named" fallback so the default run covers it, and the usage text has to say "all five" from now on. The drag figure gets declared beside the others with the same LinkOptions and the plugin path. The measurement itself lives in another file, which still needs its body checked.

The measurement unloads the plugin for its bare rounds and loads it again afterwards. That means it has to run before runHangBlock, which leaves the plugin unloaded for good, so I place it after runFormatCpu. It only takes the plugin path, not the player window or the folder, because what it compares is the shell with and without Warble while an outside program drags. I'm deliberately not adding new flags for it. --rounds now covers both the format and drag figures, and --seconds sets the format length while drag measures for twice that. That doubling has to be stated plainly in the usage text so nobody thinks --seconds means the same thing for both. Keeping one pair of knobs keeps the command line small. The longer window for drag probably helps because event-driven cost is noisier than a steady repaint.

To check it, "drag" alone must run only this figure, and a bare invocation must run all five. The plugin also has to be loaded again when drag finishes, or the hang figure that follows would measure the wrong state. An unknown word should still print the usage and return 2, as it does today.